Large listings still take a page fault every 4 KiB through their first megabytes of heap. The huge-page advice starts only at the second 2 MiB boundary above the heap's starting break, so a 10,000-route listing mostly stays below it. Huge pages should cover the heap from the first 2 MiB boundary on, without making small start-up commands slower.

Right now PrepareHeapForCommand records the break as before, grows the heap ahead with a large top pad, frees the probe and restores kUsualTopPad. It then rounds before up to a 2 MiB boundary and adds one more kHugePage before calling madvise with MADV_HUGEPAGE over at most kHugePagePart. That extra page was there so small commands never reach the advised region. The cost is that a mid-sized listing spends most of its allocations in the unadvised stretch and still faults per 4 KiB. I will drop the added kHugePage so the start is simply before rounded up. If before is already aligned, the start equals before.

The after > start guard still stops madvise on a heap that did not grow past the boundary, and the length stays capped by kHugePagePart. A small command now touches at most one huge page, which looks acceptable. I'll rewrite the comment to say the advice starts at the first boundary and explain why. A test should check that the advised start is the aligned-up break and not one page beyond it, and that a break below the boundary gets no advice.